The save-and-reload round-trip fuzzer reports failures whenever the reloaded document has fewer lines than the original. Saving can legitimately drop trailing blank lines of a wrapped file. The check should accept that without missing real content loss.

Right now the fuzz target loads a canvas, writes it out, reads it back, and requires second.m_nLines to equal first.m_nLines exactly. Columns are already allowed to shrink, since second.m_nColumns only has to be at most first.m_nColumns. The equality on lines is too strict. A save writes either the file's own lines or stops at the last non-blank line, so a wrapped file with trailing blank lines can come back shorter. That is a correct result, but the fuzzer counts it as a failure.

I'll relax the line check to `<=`, the same as columns, and add a comment saying why. That doesn't open a hole. The loop that follows still walks every cell of the first canvas and compares it with SameVisible against second.Cell. So any line that is missing after the reload has to read as blank. This probably depends on Cell returning a blank cell past the end, which I should confirm. The key thing to pin down is that non-blank content can never disappear.